The test fixture that checks embedded files apart holds its own hand-made queue of verdict events. Other data-access tests also need to take events posted from a background check's thread and run them on the test's thread. The queue should live in the shared test helpers so those tests can use it instead of copying it.

Today CheckedApart installs a verdict poster that locks its mutex, appends to a deque, and notifies its condition variable. runEvents drains that deque one item at a time, popping each under the lock and running it outside it, and runEventsOnceVerdictIsIn waits on the same condition variable until the deque is non-empty. That mutex and condition variable also serve the released_ handshake of beforeBackgroundCheck. I want a small Events class in the dbtest helpers with post, run and await. It owns its mutex, condition variable and deque, so the fixture keeps m_ and cv_ only for released_ and drops its deque include.

The semantics must stay the same. run takes the lock only to pop the front item and releases it before calling the item. That way an event can post further events, and those are run in the same loop until the queue is empty. await returns as soon as something is queued and does not run anything itself, so the fixture calls await and then run. post uses notify_all so every waiter wakes. A test should confirm that a verdict posted from the background thread is run by runEventsOnceVerdictIsIn, and that an event posted during run is also run.